TGetMetroInfo::AddMetroList takes a root-name string that its body never reads, so both call sites pass a label that goes nowhere. The signature should carry only what the function uses, so readers don't assume the name is logged or matters.

Today AddMetroList(HKEY root, const std::string&) has an unnamed second parameter in its definition. StartGetMetroInfo calls it twice, with HKEY_CURRENT_USER and "HKEY_CURRENT_USER", then with HKEY_LOCAL_MACHINE and "HKEY_LOCAL_MACHINE". The body works only from the handle, and its log line is the fixed "==Start AddMetroList". The caller already logs "===Start HKEY_CURRENT_USER" and "===Start HKEY_LOCAL_MACHINE" before each call. So the string adds nothing. I could wire it into the log text instead, but the caller already names the root. The simpler fix is to drop the parameter.

In the header I change the declaration to AddMetroList(HKEY root). I add a brief comment saying it appends one root's apps to apps_: the current user first, then the machine. Both call sites lose the second argument. Other callers of AddMetroList probably don't exist, but I should search to be sure. Behaviour does not change. The store-app tests only need to keep passing; they are moving to the shared registry helpers in this same cleanup.